The kill-during-save tests always make exactly 25 kills. That keeps the regular suite quick, but it gives no way to run a much longer stress pass to catch rare torn-file windows. A long run should be possible on request, and the normal run should stay short.

Today the INI filer test passes a literal 25 to KillDuringSaves as the number of kills. The score file test does the same. The count cannot be raised without editing the source. Rare interleavings, such as a kill that lands between writing the temporary file and the rename, may need thousands of kills to turn up. I want one shared helper, KillCount, in the header that defines KillTally and KillDuringSaves. It reads the FALKRIM_KILLS environment variable, so both tests draw the count from a single place. I prefer an environment variable to a command-line flag because gtest owns argv, and a variable is easy to set in CI or in a shell.

Edge cases: if the variable is unset, empty, non-numeric, zero or negative, the helper falls back to 25. atoi returns 0 for junk, so the check for count > 0 covers all of these. The header needs <cstdlib> for getenv and atoi. In this file I only swap the literal for the call and leave the 3000 µs maximum delay as it is. The printf of tally.kills already reports how many kills ran, which shows whether the override took effect.